The link engine keeps its own open flag and port name next to the serial port's own state. The port selection wants to open and close the engine's port directly, for probing and switching, and that would leave the engine's copy stale. I want one source of truth for whether the port is open. The serial port's removal contract also needs pinning down: a failed write to a vanished adapter must not hide the removal from the engine's next read.

Today CUart mirrors the port in an `open_` atomic and a `port_name_` string. Open and Close set them, ReadPort clears `open_` when a read reports `removed`, and the send loop, Attempt, MonitorReader and the upload line all check `open_`. If the port selection opens or closes `port_` itself, none of that runs and the flag lies. So I am dropping both members, asking `port_->IsOpen()` everywhere, and exposing `port()` for the selection. I am not wrapping the selection's calls back through CUart, because the port's own lock already keeps those calls apart from a running read or write, and a second flag would only drift again. `port_name()` goes away, so the engine tests check `IsOpen()` instead, and the lock-order comment changes with it.

This only works if the port's own state behaves the way the engine expects. The engine learns of a pulled adapter solely through a read that returns `removed`. If a failed write closed the port, the gated reads would never run and `port_removed_` would never be set. So the serial port test must pin this down. After the master closes, Write returns 0 and the port stays open. The next Read reports `removed` once, and a later Read does not. I also want an engine test where an upload starts with no port open and ends with `kModeCommandFailed`, so the upload path's `IsOpen()` check is covered.